Users who get a set of transformation parameters from this library cannot reproduce or check it with standard PROJ tools. The parameter report gives the model's own values but not the EPSG-convention form, and nothing hands over an equivalent PROJ pipeline. Users want the C interface's parameter struct, and the control's read-only property 29 after a file run, to expose the pipeline from side A to side B. The parameter struct should also carry the EPSG-convention values, so results can be cross-checked with cct or cs2cs.

Today the control's dispatch table documented in this header jumps from 28 Catalogo to 31 HusoDibujo, so 29 is free. dzv_parameters ends at `report`, after the model, the raw values, the centroids, the adjustment error and the vertex counts. Callers pass `size` so the struct can grow, and I add the new fields after `report` so that older callers with the shorter struct still work. Those fields are `epsg[7]` (Helmert as tx/ty/tz, rx/ry/rz in arc-seconds in the position-vector convention, ds in ppm; the affine A0..B2 followed by 0; Molodensky and grid values unchanged) and `pivot[3]`, the geocentric evaluation point, which is the source centroid or the geocentre for the national set. Then comes `proj`, which is "" when PROJ has no equivalent. I document property 29 as STR and read-only, with a put refused with DZV_E_INVALID_ARGUMENT.

Edge cases include Molodensky, which gives an empty pipeline, and a run that cannot start (for example zone 75), which must clear the property. I also need a side that uses each point's own zone, which I write as zone 30. The dispatch layer needs a string slot for 29 and the read-only refusal. The Python binding's tuple grows, and the test that uses 29 as an unknown member has to move to 33. Tests should check that TuberiaProj equals the C++ ProjPipeline for the same request under Helmert and affine, that it is empty for Molodensky and after a failed run, and that a put is refused.